The metafile reader code names its constants and enumerators with a "k" prefix, e.g. kPlaceableKey, kEmfSignature and kInvalidMetafile, while the rest of the project uses plain PascalCase. The constants, record-type enumerators and the invalid-metafile message should all follow the project's naming so that the metafile sources read consistently.

In this file the anonymous namespace holds kPlaceableKey and kEmfSignature. ReadMetafileStructure uses both to send data to the WMF or EMF reader: a leading placeable key goes to WMF, and a first word of 1 with the " EMF" signature at offset 40 goes to EMF. InvalidMetafile throws EInvalidGraphic with kInvalidMetafile. I am dropping the prefix and giving these PascalCase names. The message constant probably lives in a shared header, so it must be renamed there, and it becomes InvalidMetafileMessage rather than plain InvalidMetafile, because a plain name would collide with the function. The values, the comparisons and the fallback to ReadWmfStructure stay exactly as they are.

The sibling EMF and WMF readers and the WMF text code have the same prefixed constants, so I am renaming them together. Their record-type enumerators become Emr… and Meta… names instead of bare names like Polygon or Eof, which keeps EMF and WMF records apart and avoids clashes with other identifiers. This is a pure rename. The existing tests on placeable, EMF and plain WMF detection and on the invalid-metafile error should keep passing unchanged, and I still need to grep for any leftover k-prefixed uses.